When a session reconnects, a port forward that was started on any port comes back under the concrete port it last had. That changes its key and the ids the interface stops it by. It should reclaim its old port but still be listed as originally asked.

Today the reconnect pass in run_connection_attempt copies the wanted ForwardSpec. When bindPort is 0 and runtime.remembered_ports holds a port for that key, it overwrites spec.bindPort with the remembered port before calling ForwardControl::start_port_forward. So the request sent down carries a concrete port. The forward is then listed with that port instead of 0, and forward_matches and the ids the UI holds probably stop lining up with what was asked. I want the port to be a hint, not part of the spec. So start_port_forward takes a separate preferred_port, and the spec goes through untouched. The ssh ForwardRequest gains the same field, which the binding code falls back to only when bind_port is 0.

Every implementation of ForwardControl has to take the new parameter, including SessionForwardControl and probably any test doubles. A test should reconnect a port-0 forward and check three things. It rebinds the remembered port. It is still listed with port 0 and matches the original spec. Its id is unchanged, so the interface can still stop it.